The test report's summary can show a "Total time" that doesn't match the start and end times printed just above it. For example, rows reading 10:00:00 and 10:00:05 come with a total of 00:00:04. The total should always equal the difference between the two shown times, so a reader checking the summary by hand gets the same answer.

Today the "Total time" row is built from record.start.secsTo(record.end). The "Start time" and "End time" rows show each moment through moment_text, to the second. The test walk's moments carry milliseconds. secsTo counts whole seconds of the real gap and drops the fraction, so with 10:00:00.900 and 10:00:05.100 it gives 4 while the rows read 10:00:00 and 10:00:05. The total can come out one second short of what the displayed times imply, never long.

I could round the millisecond difference instead, but that still disagrees in cases like 0.999 to 1.001, where the rows read one second apart and rounding gives zero. What matches the display is to reduce each moment to its second first and then subtract. Taking toSecsSinceEpoch of each and subtracting does that, and it also works across midnight and past a day, which the existing summary_times rows cover. I'll put this in a small helper in the anonymous namespace. It returns 0 when either moment is invalid, which guards the path where a time is missing. moment_text probably truncates and doesn't round, which is what makes this line up; that's worth a check.

Tests should pin the total for late-start/early-end, early-start/late-end, within one second (zero), across a second boundary, and a span over an hour. They should also parse the shown start and end rows and confirm their difference formats to the same total.